The movie-reading test compares our decoded frames against a reference decode from ffmpeg that upsamples chroma with bicubic interpolation. The reader now takes each stored chroma sample for the pixels it covers, with the sample placed at the centre of those pixels. So the comparison tests an interpolation we no longer do, not the reader itself. The reference should be built the way the reader builds frames, and it should still hold value for value and in time.

Today FramesMatchFfmpegsDecodeValueForValueAndInTime builds its reference with ffmpeg's scale filter using flags=bicubic+full_chroma_int+accurate_rnd and out_range=pc, written out as rgba64le. The reader now converts stored YUV itself and uses the nearest chroma sample, centred on its pixels. A bicubic reference therefore disagrees at every chroma edge for reasons unrelated to correctness. I'm switching the reference to neighbor sampling and setting in_h_chr_pos=128 and in_v_chr_pos=128, which centres each chroma sample. This matches the kStoredChroma string the movie-writing tests now use. I'm keeping the test's approach of asking ffmpeg for the truth, rather than writing our own reference conversion, so the test stays an independent check.

The other difference is range. ffmpeg's 16-bit RGB output is unsigned and can hold nothing below 0 or above 1. Our reader converts in floating point and keeps limited-range overshoot, such as footroom below 16 or chroma that goes out of gamut. Before comparing I clamp the encoded reader value to 0..1. That needs std::clamp and so the algorithm header. The clamp only affects the comparison, because the reader keeps the excess on purpose. The alpha comparison and the per-clip tolerances stay as they are. The test should still pin down timing against ffprobe's best_effort_timestamp_time and the worst per-channel error for every clip.